At start-up the program opens the main window without listing the serial ports for the I/O configuration and options dialogs. It also never checks that the Direct I/O backend can reach the hardware ports. Any problem found there should be reported to the user before the window appears. When no one is there to answer, as in the scripted screenshot run, the report must not leave the program waiting.

Today main loads the settings, sets the application name, registers the grid font and builds TMain, and nothing more. The window has no list of ports for its dialogs, and nothing checks Direct I/O access. I plan to ask default_port_resolver() for the port list once, before the window exists, and then hand it to the window through its new public port_list member. That way the dialogs don't scan the ports again each time they open. check_direct_io needs the settings, an IHost to report through and system_port_io(). At this point TMain isn't built, so it can't be the host. I'll add a small local StartupHost that implements message_box through TMsgForm::run with a null parent, and set_status_text as a no-op, since there is no status bar yet.

The edge case is KORVANE_SCREENSHOT. When scripts/screenshot runs, a modal box would hang the run because no one presses OK. In that case the host writes each line to stderr with a "korvane:" prefix. It returns the first button's code, or 1 when there are no buttons, which matches what TMsgForm returns when it closes itself. I'll need to look at check_direct_io to see which settings it reads and whether it changes them. Tests should confirm that the window gets the resolved port list and that the screenshot path never opens a dialog.